The legacy-ZIP corpus tests keep their own output collector and their own method-to-decoder dispatch. That duplicates what the unit tests for the Shrink, Reduce and Implode decoders already carry, and the text generator for test archives is likewise copied between the reader and writer tests. The copies can drift apart: a fix to how decoder output is gathered, or to which decoder a method number picks, would have to be made in several places. I want one shared way to run a legacy decoder over an in-memory string, used by every test that needs one, with the same checks as today.

Today the corpus test file defines a StringOutput that appends every write to a string and records the largest chunk. Its DecodeMember takes a Member and that output, wraps the member's bytes in test::StringInput, and dispatches. Method 1 goes to Unshrink, methods up to 5 go to Unreduce with method minus one, and anything else goes to Explode with the member's flags. The packed size passed in is the length of the data. The decoder unit tests have a near-identical Decoded class, which can also refuse writes after a set count, plus a Decode helper with the same dispatch but a packed size of 0. So there are two collectors and two dispatch ladders for the same three decoders.

I'll move the decoder unit tests' version into the shared test header, because it is the more capable of the two. It keeps the verdict, the text, the largest chunk, and the write-refusal knob. Next to it goes a function that takes method, data, uncompressed size, packed size, flags and acceptWrites. Packed size, flags and acceptWrites get defaults, so the unit tests can keep passing 0 and the corpus can pass the real length. Holding the DecodeResult inside the returned object means call sites no longer thread an output through. They read out.result, out.text and out.largestChunk. I considered keeping StringOutput and only sharing the dispatch, but then the two collectors stay duplicated. One of them also lacks the refusal behaviour, which is the part most likely to matter later.

In the corpus file, DecodeMember shrinks to a one-line call that returns the shared object. A small Crc(string) helper replaces the member function StringOutput::Crc. It is also used for the encrypted-shrink test's comparison against the target file, which currently spells out Crc32 on data and size. In the CRC test I can fold the verdict, length and CRC into one tuple comparison, so a failure shows all three at once. The truncation test checks out.result against Corrupt. It keeps its bound that some but not all of the text came out.

The decoder unit test file then drops its local Decoded and the dispatch body. It gets a using-declaration and a Decode wrapper that forwards bits.bytes with packed size 0, and its algorithm include goes away. The header comment should now say it offers the legacy decoders over a string.

While touching the shared header, I'll also hoist Text into it, since the reader and writer tests each keep a generator. They differ: the reader's uses "line N" lines, and the writer's uses an LCG mixing " member" and " header ". I'll keep the reader's form and have both use it. That changes the writer tests' input bytes. This should be harmless if those tests only need text that deflates well but not to nothing, but the writer tests still need a look for anything tied to exact sizes. The reader test also has a table-driven password case that I'll rewrite as a lambda returning a tuple. That is a readability change with the same expectations.

Edge cases are mostly about defaults. acceptWrites stays at -1 for the corpus, so every write is accepted and largestChunk is still recorded before any refusal check. The corpus must keep passing the real packed size rather than the default 0. The tests to pin this down are the existing ones passing unchanged: every corpus member decodes Ok with matching length and CRC and chunks no larger than 16384, truncated members report Corrupt with partial output, the encrypted shrink member extracts after two prompts, and the decoder unit tests behave as before through the shared helper.